The windowed backend spends too much on each frame. It draws large, mostly transparent overlay pictures in full, quad by quad, even when little or nothing of them shows. It also renders every frame offscreen and then copies it to the window, even when the window is exactly the game's screen size. Frames should cost less, and the picture must not change: tiled drawing must match whole drawing at any camera offset, and snapshots and the headless engine must still agree.

Today Gfx_RenderQuad hands every quad straight to myBatch, so a screen-sized overlay with a few visible pixels is drawn as one big quad. The base engine now has a protected ForEachVisiblePart, backed by the texture's tiles. I'll route each quad through it, so a fully transparent quad gives nothing and a mostly transparent large picture gives only its visible tiles. The headless engine gets the same call so the two backends still record the same geometry. The test should compare tiled and whole copies of the same overlay at camera positions on a pixel and between pixels, with visible pixels on tile edges, because smooth sampling reaches into neighbouring tiles.

The other saving is in GlPictureTarget. Bind now takes the window size and draws straight to the default framebuffer when that matches the screen size, and Present then does nothing. For that to work, Bind and Present must see the same drawable size. Right now Gfx_EndScene loads myDrawableSize itself. If the main thread resizes mid-frame, the frame could be drawn directly and then presented as if it had been drawn offscreen, or the other way round. So I'll read the atomic once in Gfx_BeginScene and keep it in the render-thread-only fields myFrameWindowWidth and myFrameWindowHeight. EndScene then uses those for Present and FitPicture, and the header comment on myDrawableSize needs updating to say it is read at the start of every frame.